Score requests to the score server block the frame thread. Every wait (lookup, connect, send, reading the reply) can only run out its timeout. The game can't stop a request that is under way, for example when it shuts down or a newer table request replaces an older one. Requests should be able to run off the frame thread and be ended promptly on demand. Callers should also be able to tell a cancelled exchange from a timeout or failure, and whether the whole request actually reached the server.

Today Limits carries only the connect and total timeouts plus the reply size cap. TcpStream has no notion of being told to stop. connectOne polls the socket alone until its deadline, and the lookup helper waits on a condition variable until the deadline. So a stalled server holds the caller for up to the full totalTimeout. Now that score requests are moving onto a request thread, and OnlineScores' destructor has to end them "within a moment", I need a way to interrupt every wait.

I'll add an optional pointer to a Cancellation in Limits, null by default, so existing callers behave exactly as before. TcpStream keeps its own copy, and the move assignment must carry it along. A new Cancelled state keeps the outcome distinct from TimedOut and Failed. Rather than repeat poll loops in connect, send and fill, I'll route them through one shared wait that also polls the cancellation's fd. When a Cancellation has no fd, that wait falls back to 20 ms slices; the lookup loop always waits in 20 ms slices, since getaddrinfo can't be interrupted. TcpStream gets a waitReady helper that sets the state when the wait fails. Exchange gains a sent flag, so a caller can tell whether a submission may have reached the server and should not blindly be queued for resending. Tests should pin down a few things: cancelling before connect, and during a slow read, yields Cancelled quickly and not at the timeout; sent stays false when the request never went out; and a null cancel behaves unchanged.